The login window's "Check Update" button is always disabled, so a user has no way to check for a new version before logging in. When the login service refuses because the program is older than the LAST_VERSION_MIREL parameter, the user sees "Harap Update System ke Versi …" and is left on the login screen with no route to the update. The Ctrl+F6 setting button also opens only the bare connection list, not the full program settings. The button should work, a version refusal should lead straight into the update, and a setup that starts should end the program.

Right now LoginWindow builds checkUpdate_ and then calls setEnabled(false) on it, with no handler connected. runLogin hands the login off and only shows the result. LoginService refuses with LoginOutcome::Stay when CompareVersions reports that the running program is older than the stored version. The window has no way to know that this refusal, unlike a wrong password, calls for an update. openSettings runs a ConnectionListWindow and then rereads the connection choice from the ini file.

The service is the right place to flag the version case, so it sets a runUpdateCheck field on the LoginResult next to the refusal. The window then decides what to do in the UI. In runLogin, after the login call and inside the same try, if r.runUpdateCheck is set I call updater_->checkNow(). If that returns update::UpdateEnd::SetupStarted, r.outcome becomes LoginOutcome::EndProgram, so the installer can replace files without the program still running. Any other result leaves the Stay outcome and its message in place. Putting update logic into LoginService would tie core code to widgets, so I keep it out of there.

For the manual button I enable it and hand it to an UpdateRunner member that the window owns. The runner is built with dm and parented to the window. On a click, update::OpenForManualCheck opens whichever connection is selected in the combo box, and only if that succeeds do I call startManual. A manual check can also launch setup, so the runner emits endProgram. The window answers by setting outcome_ to EndProgram and closing with done(QDialog::Rejected). The header gets a forward declaration plus accessors for the button and the runner so tests can reach them. openSettings switches to ProgramSettingWindow, and the ini reread afterwards stays the same.

Tests should check that runUpdateCheck is true exactly when the login is refused for being out of date, alongside the existing outcome and prompter message checks. The settings test should open ProgramSettingWindow through the config button, add a CABANG connection, cancel, and then find both entries in the login list with PUSAT still selected. It is probably worth a later look at whether a failed manual open reports its own error.